Every test that needs to name a band colour declares its own enum of colour names: the keyboard/accessibility UI test, the click-driven UI test and the decode unit tests each carry a private, lowercase list from black to silver. Meanwhile the library names only black, white, gold and silver as separate constants. These copies could drift from the real palette order without anyone noticing. The colour names should be defined once, next to the palette, in band order, and every test and the window code should use that single set.

Right now this test file has its own anonymous-namespace enum Colour, listing black through silver in lowercase. It uses those names to build the expected Bands vectors in the keyboard navigation rows, for example yellow, violet, red, gold, white for the 4,7 кОм resistor. It uses them again in the swatch-accessibility rows, for example white, orange, white, white, white after pressing L2_3. Bands is just a std::vector<int>, so the enumerators quietly convert to ints. The test only works because the order of that local enum happens to match the palette index order in the library.

The root of the problem is that the library header never named every colour. It had only kBlack, kWhite, kGold and kSilver as ColourIndex constants, next to kColourCount = 12. So each test that wanted readable cases wrote its own copy: this file, the click-driven UI test, and the decode unit test with its unnamed enum of ColourIndex. Three copies of one fact is where mistakes would come from.

I'm putting a named enum Colour, with ColourIndex as its underlying type, into the library header in band order from Black to Silver. It replaces the four loose constants. An unscoped enum keeps the values converting to ColourIndex and int implicitly. That matters because ColourPalette[Blue], the vector<int> Bands and rowFromTop's comparisons all rely on it. An enum class would force a cast at every one of those sites, which defeats the point. I'm capitalising the names so they don't clash with locals or read like variables, and so they sit comfortably under a using-directive.

In this file the change is mechanical: drop the local enum and add using namespace vexil, assuming the header is already included here. That still needs a look, because today nothing from it is used by name in these lines. Then every lowercase colour becomes capitalised. Because the enum lives in the header, the window code that used kWhite, such as rowFromTop and the stripe setup in buildColourChart, has to switch to White. The other two tests drop their private enums too. While in buildColourChart, the lines_/line() pair is being renamed to stripes_/stripe(); the header declaring them has to follow. One thing to keep in mind is that the local enum here now shadows nothing, but a bare using-directive could expose other vexil names, so I'll watch for ambiguities with probe, which this file already pulls in the same way.

The edge that matters is order. Gold must still be 10 and Silver 11, because the expected strings like "L4_10" for gold and "L4_11" for silver encode indices in object names. White must still be 9, because kDigitCount is 10 and rowFromTop compares against White. The new enum keeps exactly the previous sequence, so every expected value is unchanged in meaning.

No new test is needed. The existing rows now check against the shared names, and the decode test's palette assertions already pin Brown to 0x804040, Blue to 0x00C0C0 and "Голубой", and Gold to 0xFFC080. That ties names to indices. If anything is worth adding, it would be a static_assert that Silver + 1 equals kColourCount, so the enum and the count can't diverge.